Every menu builds all of its dialogs as soon as the main window starts: the new-project, map, sprite, tile-set, animation, palette, font and export dialogs. Most users open only a few of them, so the up-front construction wastes startup time and memory. Each dialog should be created only the first time it is needed, and its accepted result should still reach the menu's existing signals.

Right now FileMenu holds _newProjectDialog as a plain ProjectDialog member that is built in the constructor initializer list from parent. Its accepted signal is wired to newAccepted later in the constructor body. The other menus follow the same pattern for their custom dialogs. But _openDialog, and the file dialogs in MapMenu and SpriteMenu, already use LazyDialog with a factory lambda. So the fix is to reuse LazyDialog and not invent a second mechanism.

Converting _newProjectDialog to LazyDialog<ProjectDialog> means the connect to newAccepted has to move into the factory. Otherwise there is no object to connect to at construction time, and forcing creation just to connect would defeat the point. Call sites switch to operator->, which is probably where LazyDialog constructs on first use. newAccepted only runs after the dialog exists, so dereferencing there is fine. The newProjectDialog() accessor in the header needs to return _newProjectDialog.get(), which probably also builds the dialog on demand for callers such as tests. A test should check that showing the dialog and accepting it still emits newProject with the entered name. The same edits apply to MapMenu, SpriteMenu and TileMenu.